The gc dry-run summary leaves out abandoned temporary files. Collection removes them, but the count of actions, the JSON summary and the "Clean: ..." line never mention them. When only temporary files are left over, the line even reads "Nothing to clean". The summary should report how many temporary files will be removed, in both the JSON and the human-readable line, so the preview matches what collection actually does.

Right now GcSummary::of only gets the action list. It counts specs, events, transitions and objects to prune or recompress, then builds the summary line from whichever counts are not zero. Abandoned temporaries, which gc_scan reports as AbandonedTemporary, are not actions. Collection removes them on top of its actions, so the summary never counts them. I could make them a new GcAction kind. That would change total_actions and what plan_from returns, and every std::visit over actions would need a new case. The simpler route is to pass the count into of() as a second parameter defaulting to 0. Callers that don't care stay the same. gc_dry_run can pass findings.abandoned.size() from the find_objects result it already computes. I store that count in a new temporary_files_to_remove field, emit it in to_json, and append "N temporary file(s) to remove" last in the line when it is not zero.

The test file has two spots to update. The JSON expectation needs the new key with value 0. The summary-line table needs a per-case temporary count, defaulting to 0, that the loop passes into of(). Tests should cover temporaries alone, which must produce "Clean: 3 temporary file(s) to remove" and not "Nothing to clean". They should also check that temporaries come after other parts, for example after objects to prune.